The command-line front end spells "1 patch" / "3 patches" style phrases in more than one place. The resolve/undo command file and the import command file each carry their own private copy of a small count-and-word helper. A shared helper already does the same job, but it is hidden inside another source file's anonymous namespace. Keeping three identical copies invites them to drift, so that one command might one day phrase counts differently from another. There should be one shared way to write a count with its singular or plural word, used by every command. The output of every command should stay exactly as it is today.

Right now this file defines its own `Count(n, one, many)` in an anonymous namespace. It returns the number, a space, and `one` when `n == 1`, otherwise `many`. The import command file has the same function under the same name. A third copy, named `Plural`, sits in the shared CLI helpers file, also inside an anonymous namespace, so nothing outside that file can reach it. All three bodies are identical. The duplication exists only because the shared one was never exported.

The fix is to lift `Plural` out of the anonymous namespace in the helpers source and declare it in the shared CLI header. That header needs `<string_view>` for the parameter types. I'll place the declaration beside `ValidWords` with a short comment giving the "1 patch", "3 patches" example. Then I delete the local `Count` here and in the import file and call `Plural` at every site. I keep the name `Plural` rather than `Count` because the result objects here already have a member `Count` (for example `result.Count(Outcome::Restored)` and `triage.Count(PackClass::Variant)`). A free function with the same name sitting next to those calls reads confusingly. `Plural` also says what the function adds.

The call sites in this file cover several messages. One is the left-alone note in `PlanReport` ("group is" / "groups are"). Another is the summary in `PrintPlanOnly`: the group count, with the similar wording when `options.similar` is set, and the count of patches to keep, which is `plan.KeepCount() - stays`. The rest are the "Moved N patches" line in `ReportMove`, "Removed N copies" in `ReportImportUndo`, and "Put back N patches" in `UndoMain`. Each becomes a straight rename of the call with the same arguments, so the text printed does not change.

Edge cases are the ones the helper already has, and I keep them as they are. Zero takes the plural form ("0 patches"), and only exactly one takes the singular. Arguments are `std::size_t`, so the subtraction in `PrintPlanOnly` has to stay non-negative as before; I'm not touching that arithmetic. The helpers file may have other functions in its anonymous namespace, such as `Shown`. Those must stay internal, so I move only `Plural` out and reopen the anonymous namespace after it.

Other places probably need a look too. Any other command file that rolls its own count-and-word function should switch to the shared one. Both edited files must already include the shared header, or get an include, for the declaration to be visible. I also need to make sure no other translation unit defines a non-static `Plural` with the same signature in the `pchdupes::cli` namespace, which would now clash at link time.

Tests should pin the exact wording rather than the refactor. The helper itself should give "1 patch", "0 patches" and "2 patches". The resolve plan-only summary should give "1 group" versus "2 similar groups". The undo line should read "Put back 1 patch". The import counts line should give the singular and plural forms of patch and file. Existing output-snapshot tests for resolve, undo and import should pass unchanged, which is the real check that behaviour is identical.